When the timetable completion cannot place its last lessons for a while, it gives up on them. It sets them aside and works on the rest, even when a complete timetable exists that a more thorough search would find. It also cannot tell a user when no complete timetable is possible at all. It only reports hours as missing. I want an exact solver to be tried once at that point, with a work limit that can be set. If the solver finds a solution, every hour should be placed. If it proves that none exists, the user should be told which classes, teachers and rooms cause it.

Today `Fuldfoerelse::Trin` counts steps since the last lesson was placed. Once `skridt_ - sidstPlaceret_` reaches `valg_.maksUdenPlacering`, it calls `LaegTilSide`, which goes back to the best timetables and sets aside what cannot be placed. That is a local, randomised search giving up. On a tight school it can leave hours missing that an exact search would place. When the hours really cannot all fit, the result looks the same, and the user cannot tell "not found" from "impossible".

We already have an exact solver (`LoesEksakt` over an `EksaktOpgave`), so the natural place to use it is just before `LaegTilSide`. I'll add `PlacerEksakt`, which returns true when it has laid out a complete timetable. If it returns false, the old path runs. I ask it only once per completion (`eksaktSpurgt_`) because it can be expensive, and a second call on a model that has only been shuffled locally adds little. A new option, `eksaktGraense`, bounds the solver's work in conflicts, and 0 turns the solver off. I prefer this to running the exact solver first, before the cheap search has had a try. The cheap search handles most schools, and the exact solver is a fallback.

Building the task takes some care. The fixed units stay put and become occupied cells per resource, taken from `FastOptaget`. Each movable unit carries its people, its room choices from the requirement, its length, and the starts that its own people's blocked cells and the plan allow. I keep a parallel vector of model unit indices so the answer can be mapped back. For the spreading rule, the solver keeps a subject to one block per day. That is stricter than our rule, which also allows two single hours side by side. Any solution it finds is therefore still valid for us, and fixed units' days count as already used for their spread key. The converse does not hold. A proof of impossibility whose core includes spread keys proves nothing for our rules, so I record a proof (`Umulighed` with resource names) only when `kerneSpredNoegler` is empty.

When a solution is found, I first remove every movable unit that is currently placed (`celle >= 0`), then set each one at its new start and room. Removing all of them first avoids clashes with old positions during the reset. After that the pool of set-aside units is stale, so I clear `pulje_`. I also reset `faerrestManglende_` to the new status and move `sidstPlaceret_` and `sidstForbedret_` up to now, so that the improving phase does not stop at once. On "unknown" (the limit was hit) or "impossible" the model stays as it was and `LaegTilSide` runs as before.

The header needs the new option, the `Umulighed` struct, the `Bevis()` accessor, and the two members. The comment on `maksUdenPlacering` has to describe the new fallback order.

For tests, the existing case with a teacher carrying one hour too many should now also carry a proof naming only "TX". That pins down that the core comes back as resource names and that the spread-key guard does not block it. A new test makes the placement give up at once (`maksUdenPlacering = 1`) on a tight school. It checks that nothing is missing, that no rules are broken, and that no proof is set. That shows the solver's layout is written back correctly and that its one-block spread model yields valid timetables.